Segments with very many inline groups use far more memory than they should, because each tag record carries its own text offset and length even though long segments repeat the same few codes. Tag records should be smaller, with no change to pairing output.

The `PairingRun` constructor currently computes `m_nativeSize` itself. It adds up `records[i].textLength` in the same loop that fills the first-opening and first-closing tables, so it depends on every `TagRecord` carrying a length. `TagRecord` is shrinking to 12 bytes. Its offset and length become a 16-bit `text` index into the list's stored texts, a recent text can be shared by later records, and a list with more texts than that index can name keeps a separate wide index. That removes `textLength`. I could call `records.Text(r).size()` for each record, but that goes through the index and possibly the wide table just to get a total. Since `TagList::Append` already sees every text, it keeps `NativeSize()` instead, counting a shared text once per record. That matches the old per-record sum, so the limits that depend on it behave as before.

In the constructor, `m_nativeSize` moves into the initializer list and loses its default of zero. I place it right after `m_limit`, in declaration order, so initialization runs in that order without reorder warnings. The loop then only fills the table slots.

I still need to check that `TagList::clear` resets `m_nativeSize`. Otherwise a reused list would report the previous unit's size. A test should append repeated and distinct texts, check `NativeSize()` against the plain sum of their lengths after a clear, and confirm pairing results stay the same.